Text that the reader returns in a firmware-update diagnostic section is shown to the user and written to the log exactly as received. Control characters in it can garble the display and the log. That text should be cleaned the same way the other reader text shown during the update is.

Right now SectionText takes the bytes of a section from the given offset, stops at the first NUL or at the section's length, and returns them as a std::string with nothing else changed. Whatever control characters the reader put in there end up on screen and in the log. The result-text path and JoinFlashText are getting the shared NLDM_ShownText treatment, so this helper should go through it too. That keeps the replacement rule in one place instead of a local filter.

I keep the strnlen bound and the early return for from >= length as they are, and only wrap the resulting view in NLDM_ShownText. An empty or out-of-range section still gives an empty string. The file needs the datamodel/nldm_shown_text.h include. A test should feed a section containing, say, a tab or an escape byte before the NUL and check that the returned text has those replaced. It should also check that plain printable text and the cut at the NUL come through unchanged.